The tester simulator can only appear as a pseudo-terminal linked as COMn. Profiles can now describe testers reached over the LAN (TCP) or through a USB-TMC device file, so the program's handling of those wires cannot be exercised against the simulator. We want it to serve one of three ways: the usual COMn pseudo-terminal, a TCP listener on a chosen or system-picked port, or a pseudo-terminal linked at a given path that stands in for a USB-TMC device and sends each reply in a single write.

We also want several simulated testers in one process to be told apart in the log, and a fault mode that cuts a TCP connection in the middle of a reply. Then the program's recovery over TCP can be tested.

Today TesterSim knows one endpoint. start() calls openpty, sets the master non-blocking, links it as COMn under m_options.dir, watches it with a QSocketNotifier and prints a "ready" line. onReadable feeds command lines to handleCommand, and answers go out through the outbox, the send timer and writeBytes. log is static, and nothing in the output says which simulator wrote a line. That is a problem once tests start more than one tester in a process.

I'll add an Endpoint enum to SimOptions with the values Pty, Tcp and UsbTmc. Pty stays the default so current callers don't change. Tcp needs tcpHost, with a loopback default, and tcpPort, where 0 lets the system pick. UsbTmc needs usbTmcPath. It differs from Pty only in where the link goes and in the rule that each reply leaves in one write, the way one read of the driver returns it. So I'll reuse the pseudo-terminal setup for it instead of adding a separate class. The current start() body becomes startPty(), and it picks the link path by endpoint. A new startTcp() listens on a QTcpServer member. start() itself then only dispatches, and it starts the push timer once, after whichever endpoint came up. Doing that in one place avoids copying the push logic into both starters.

I also need a public tcpPort() returning m_server.serverPort(), so a test that asks for port 0 can learn the real port. The ready line already prints it, but reading it from stdout is clumsy inside a test.

On TCP the simulator serves one client at a time. A real tester whose old connection died unseen will accept a new one, so a new connection replaces the current m_client. I disconnect the old socket's signals first, so its disconnected handler can't clear state belonging to the new client, then abort it and delete it later. The disconnected handler checks that the socket is still m_client before clearing the outbox and the received buffer. Incoming bytes from either the notifier or the socket go to a shared onBytes. That keeps line splitting and handleCommand the same on every wire. writeBytes and hangup have to send to whichever endpoint is live, and I still need to check how hangup behaves on a socket.

For the fault, resetAfter mirrors hangupAfter. On reply N+1 it sends half the bytes and then resets the connection. A Piece gets a reset flag so the reset happens in order after those bytes, and m_resetDone makes sure it fires only once. The reset should probably abort the socket after setting a zero linger, which is likely why the other file pulls in sys/socket.h. That way the client sees a real RST and not a FIN. log becomes a const member so it can add m_options.logPrefix, and the ready lines carry the prefix too.

Tests should check these things. Port 0 gives a non-zero tcpPort(). A request over TCP gets the same reply as over the pty. A second connection replaces the first and gets answers while the first is closed. resetAfter cuts the reply after half and a later connection is served. The UsbTmc link appears at usbTmcPath and each reply arrives in one read. The prefix shows up on each line.